The test fake for the console backend no longer matches the screen interface. The snapshot now carries its size and cursor as one screen-cursor value. Scrolling is told which row is the bottom. Cells hold a code point instead of raw bytes. The fake needs to follow all three so the console tests build and still check what is printed.

The fake backend builds its attach snapshot from loose fields: width, height, cursor x and y, and window width. ConsoleSnapshot now holds a single ScreenCursor with those same five values, so attach has to wrap them in that order. The engine calls scroll_up with the bottom row now. The fake's screen always has height rows and the bottom is the last one, so it can take the int and ignore it. It keeps dropping the first row and appending a blank row of width cells, and it still counts scrolls. Making it check the argument would be stricter, but that check probably belongs in its own test.

The write path copied cells[i].bytes for cells[i].length. Cells now carry a code_point, so each shown cell is cleared and refilled with append_utf8. That keeps the row strings comparable to plain UTF-8 text in the assertions. The out-of-range guard that counts writes_outside stays as it is. The existing tests should still pin multi-byte characters and '?' replacements landing in the right columns.